On a scan page's charts, a saved scan loaded from a CSV file should be able to lie over the scan the chart already shows, so two discs or two runs can be compared. Today the column bars always paint fully opaque, so a bar series drawn over another hides it completely. The overlaid bars need to be partly see-through, with the legend icon matching, while ordinary charts look as before.

ColumnBars::draw keeps a running QRgb and rebuilds the pen from QColor::fromRgb whenever a column's colour differs from the last. drawLegendIcon fills with QColor::fromRgb of the first bar's colour, or blue when there are no bars. fromRgb yields an opaque colour, so a second ColumnBars drawn over the chart's own hides it. I will add an alpha_ member that defaults to 255, set through a SetOpacity setter, plus one private helper, ColourOf, which turns a QRgb into a QColor carrying that alpha. Both the pen and the legend fill go through this helper, so the bars and their legend swatch can never disagree. The colour-change check in the loop still compares raw QRgb values, which is correct because alpha is the same for the whole plottable.

The blue fallback for an empty series stays opaque, which seems fine. Antialiasing stays off, so columns next to each other do not mix into one another; only bars beneath show through. The default of 255 should keep existing charts looking exactly as they do now. The main window's overlay code will call SetOpacity, and its value still needs picking. A test should check that the pen colour's alpha equals the value set, and that it is 255 when nothing is set.